Every printer object in the process shares one global state and one link, so the network entries (GetNetParams, WriteNetParams, ReportModem, and the network properties and modem-condition flags) of one object read and overwrite what another object set. Two objects talking to two printers, or a test faking one printer, cannot be kept apart. Each object should carry its own state and its own link to the printer. The network entries should then read and write only that object's values and outcomes. Their results, refusal codes and saved outcomes must stay exactly as they are today.

Today this group reaches everything through globals. A local helper, Net(), returns SharedObjectState().Net. RefuseWithoutPort and the entries themselves call PortIsOpen, SaveRefusal, SaveOutcome, RunCommand and ReplyField with no state argument, and those helpers look up the shared state on their own. RunGuarded also runs with no object at hand. So the network settings, the last reply, the error word and the call status all belong to the process, not to the TECRFiscEntries instance whose method is running. That single global is the whole cause: nothing below the COM method knows which object called it.

The fix I want is to give each object a context that holds its ObjectState and its link. I then pass that context explicitly down every helper. The common helpers elsewhere are being reshaped the same way: PortIsOpen, SaveRefusal, PreRead and SaveOutcome take the context, and a RunRequest sends a built request over ctx.link.Transact. Because of that, the command wrappers here change from PrnReadNetParams, PrnWriteNetParams and PrnModemReport to their builder forms PrnBuildReadNetParams, PrnBuildWriteNetParams and PrnBuildModemReport, handed to RunCommand together with ctx. I could keep a thread-local or swap the global per call, but an explicit parameter is the only route that keeps objects truly apart and makes the dependency visible. Net() goes away entirely; its callers read ctx.state.Net directly.

The local helpers all gain the context. RefuseWithoutPort checks and saves the refusal against the object's own port. NoReply reads ctx.state.LastResult.ErrorWord, and ReadFlag shifts ctx.state.Net.ModemCondition. The ReadStored and WriteStored overloads for numbers and booleans do not touch the state at all. They still take an unnamed context parameter, so the property macros can call every overload with one shape, ReadStored(ctx, Value, ctx.state.Net.name). Only the BSTR forms use the context, and they use it for RunGuarded. This relies on the object having a member named ctx, because the macros and the method bodies refer to it by that name. I still need to check where that member is declared.

The behaviour has to match exactly. GetNetParams still returns -100 when the port is closed or the command does not run. On no reply it saves the error word, zeroes SavedStatus and sets kCallFailed. On a failed reply it returns -1 through SaveOutcome. Unreadable address fields give -2 through -5 and unreadable numbers give -6 through -8. WriteNetParams keeps its -1 for bad input, checks the port only after the data is built, and keeps -4 for refusal or no reply. ReportModem still parses the hexadecimal condition byte, counting a missing or non-hex character as 0, and still sets PersReportPr to -1. The one subtle difference is that GetNetParams used to obtain state separately from what NoReply read. Both now come from the same ctx, which was already the effective case with a single global.

Beyond this file, every other entry group has to move the same way: the receipt opening that now builds a PrnRequest, the report runners, ReadZDataChunk captured in a lambda for GatherZData, and anything that still calls SharedObjectState(). If one is left on the global it will quietly read a different state.

A test should build two objects over two fake links. It should set network properties on one and check that the other's values and ModemCondition flags stay untouched. It should also confirm that GetNetParams on an object with no open port returns -100 with the refusal saved only in that object, and that a ReportModem reply fills only the calling object's date and time fields.